The teacher's window has several rough edges. The grade column and the numeric columns after it take whatever default width they get. The pupil filter field is cramped. The topic chart for a grade shows only topics someone practised, so gaps in coverage stay hidden, and its count axis is left to its own range. A printed report includes a pupil's progress chart whenever the pupil picker holds a name, even when the table shows many pupils, and it leaves the chart out when the table shows a single pupil the picker doesn't name. Reports should reflect what is actually on screen.

Today the table makes `tema` stretch and sets widths only for `zak` and `kdy`. Everything from `model_zaznamu::rocnik` up to `pocet_sloupcu` keeps Qt's default width, which is too wide for short numbers. I'll give that whole range 80 pixels in one loop, then set the explicit widths for `zak` and `kdy`, then narrow `rocnik` to 60. Order matters here. If `zak` or `kdy` fall inside that range, the later explicit calls have to win, so they come after the loop. The pupil filter line edit also gets a minimum width of 180 so the placeholder and typed names stay readable when the filter strip is squeezed.

The topic summary is the main gap. `obnov_temy` builds `souhrn` from `souhrn_temat` over the selected records only, so a topic no pupil touched never appears. For a grade review that is exactly the information a teacher wants. I'll pass the chosen grade `f.rocnik` through as the new third argument. The summary then seeds every catalogue topic of that grade before counting records, so unpractised topics show up with empty bars and appear in the summary table. The default argument of 0 keeps other callers unchanged. I expect `katalog_temat::pocet_temat(rocnik - 4)` to yield no topics for a zero grade, but that still needs a look. The alternative, padding the list inside the window, would duplicate catalogue knowledge that belongs with the summary code.

With zero rows in the chart, the value axis can collapse or pick an odd range. So I'll compute `nejvic`, the largest `navstev` over the summary, starting at 1 so an all-empty grade still gets a usable axis. I set `pocty` to 0..`nejvic` before `applyNiceNumbers`, so the rounding starts from a range that actually covers the data.

For printing, `vytlac` currently decides on the pupil chart by checking whether `vyber_zaka_` has text. That choice is independent of the filters that shape the printed table. What I want is this: if the records currently shown, taken from `vyber_->zobrazene()` and mapped through `model_->zaznamy()`, belong to exactly one pupil by `jmena_zaku`, the report is that pupil's report. In that case I select that name in `vyber_zaka_` before `obnov_zaka` runs, so the chart is rebuilt for that pupil, and I include it. Otherwise I omit it, even if the picker holds some name. This makes the printed chart match the printed rows. It does change the on-screen picker as a side effect of printing, which seems acceptable because it only moves it to the one pupil already shown. I should check how `setCurrentText` behaves if the combo is not editable and the name is missing from its items.

Edge cases: an empty table gives zero names, so no pupil chart. A filter on a partial name can still match exactly one pupil, and then it counts. Topics a record names that the catalogue lacks still sort after the grade's known ones.

Tests should cover the following. `souhrn_temat` with a grade returns every catalogue topic of that grade in order, including ones with no visits. With grade 0 it matches the old output. Printing a filtered view containing one pupil includes the pupil image and sets the picker. A view with two pupils omits it regardless of the picker text.